When a pyramid is built from an 8-bit palette picture, every layer below full resolution averages palette indices, not colours. The reduced layers show nonsense colours, and so do overviews and zoomed views. A build should be able to expand such a source to colour before it is halved. It should use grey when every palette entry is a grey level. Users should still be able to keep the palette with --keep-palette.

The source sink that receives decoded rows makes 8-bit sources into palette layers (type 2), with the colour table as the palette and the indices halved as values. Anything with 24 or 32 bits becomes RGB (type 3). The DIB loader is getting a palette-expansion mode that turns palette pictures into grey when every entry is a grey level, or otherwise into RGB. For the grey case the decoder still hands over 8-bit rows, but each value is now a grey level rather than an index. The sink cannot tell those apart from the layout alone. So I'll give it a flag to set before start that says the 8-bit rows are grey. Then begin picks type 1 instead of 2. The direct path was keyed on type 2. It has to key on bitCount == 8 instead, so that grey rows still go through it. The expanded-RGB case needs nothing here because those rows arrive as 24-bit.

The pyramid gets a switch, off by default, and the tool turns it on unless --keep-palette is given. Tests should check both ways with a palette BMP and an interlaced PNG. They should use a grey ramp that runs backwards and a colour palette with repeated entries. They should check that the layers average colours or grey levels, and that the tool reports RGB versus palette.